When the program ends in order while a worker thread is restarting a failed device task, the device modules end first and free their task objects straight away. A worker that had already looked the task up among the active tasks can then go on using an object that is gone. The task object must stay alive until the controller's end has waited for that worker. The restart should then end as failed, because no module is left, and the panel should get a failed status for it. A test should pin this timing down.

Today, when DeviceModuleManager::DeleteInstance runs, it takes the instance and at once calls FreeRetiredModuleTasks, which frees the task objects of the modules that went away. TaskCenterController::StartTask calls FindActiveTask to get a raw BaseTask pointer and then hands it to RestartOnModule. A restart sent through RequestStartTaskMsg probably runs on a TaskStartThread worker. If the orderly end deletes the device modules between that lookup and the use, the worker keeps a pointer to freed memory. The end order is device modules first, then the controller, and the controller's end is the step that waits for its workers.

The cleanest fix follows that order. Freeing the retired module tasks becomes the controller's job, done in its DeleteInstance after Release and after the instance is reset. By then no worker of the controller is running. DeviceModuleManager::DeleteInstance still frees them itself when there is no controller at all, so nothing leaks in that case. I considered two other fixes: reference-counting the task objects, or holding a lock across StartTask's lookup and use. The code does not suggest either, and both reach far more code for a window that only opens during shutdown.

The restart itself must not crash and must not hang. With the modules gone it should fail for want of a module and report eTaskState_Failed to the panel. It should also not leave the TaskStartThread for that id alive once the controller has ended.

The race cannot be tested by timing alone, so StartTask needs a hook that runs after FindActiveTask and before the pointer is used, settable only from tests. The test needs to set it while a worker may read it, so I guard it with a mutex and copy the function out before calling it.

The test first gets a failed upload on a device. A photo test already does this inline: it scripts uploads to fail with -1000 and error 7, drops the file, finds the task by resource type, and waits for the Failed state. I am lifting that into a fixture helper that returns the task with _id 0 if anything fails, and the photo test reuses it.

The new test uses a music file and first checks that the task is still among the active tasks. It installs the hook so that, for that task id only, the worker signals "taken" and then blocks on a condition variable until "released", with kDeadlineMs as the limit. It then sends RequestStartTaskMsg on the UI thread and waits for "taken". Next it records how many panel events exist. On the UI thread it deletes the device modules, sets "released" and notifies, and deletes the controller, which has to wait for the worker that is now resuming. Afterwards it clears the test's controller pointer and the hook. It checks that no "TaskStartThread" plus the id remains, and that some event after the recorded count is a status event with Failed for that task. A memory checker would catch a remaining use-after-free. Without one, the failed status and the absent thread at least show the restart completed against a live object.